The main editor window is still only a frame. It has a status bar and a dock panel, but nothing else. It opens no database at start-up, whether from the command line or the last one used. It has no menus or tool bar, no box for the run name, and it shows nothing about the current component. The window needs to become the working editor of the pipe system. It should open the right database when it starts and show the current component already calculated. It should offer the usual file, new, note and list commands. It should stay in step with the editor core whenever the core changes the current component.

Today TObjektForm is a plain QMainWindow. It has three status panel labels, a dock for the warning form and a closeEvent. The header comment says the panels and commands "fill in as the editor grows". Nothing connects the window to the editor core in Varvindu/Varvindu.h. So the core has nowhere to send its refresh calls, and main() has no way to ask the window to load a database. At start-up main() builds the window, creates the warning form, lets SIGTERM and SIGINT close the window and shows it.

The core already describes a view through EditorVisning. I make TObjektForm inherit it next to QMainWindow. The window then implements FyllPanel, VisResultater, VisKnapper, VisTittel and VisRorStrekkNavn. The alternative is signals and slots on a separate adapter object. That adds a layer and keeps the core aware of Qt-style wiring. The interface keeps the core free of Qt, and it lets tests drive a fake view. Start-up splits into two steps. FormCreate takes the parameters without the program name, and it loads the reference data and the database. VisFormShow runs after show() and calculates the first component, so the first calculation happens on a visible window. main() has to call both in that order, passing args.

The menu commands are public (pnefil1Click, Ny1Click, MemoButtonClick, Liste1Click and so on) so that tests can call them directly. Knapp(navn) looks tool buttons up by name from a map, and NyMeny and sumForm expose the rest for the same reason. LagKnapp takes a plain function pointer as the button's action, which probably fits the core's free command functions. OppdaterMenyer keeps the actions' enabled state in line with VisKnapper. The window now owns a TRorSumForm and a set of labels. I add a destructor so that teardown order is explicit while the view may still be registered with the core. Its exact duties still need checking against how the core unregisters views.

The platform dialogs move to the project's own yes/no and input windows. InputStr now uses the input window's own caption, and the summary label "Total" changes to "Totalt". Tests should check a few things. FormCreate with no arguments falls back to the last database. The first component is shown calculated after VisFormShow. Knapp returns the expected buttons, and their enabled state follows the core. A refresh from the core updates the title, the run name box and the result label. The new kalk assertion on TrykkTilNaa behind a reducer sits alongside this. Closing the window must still write the settings.